The chooser's drop-down lists misbehave around modal dialogs. A list opened from a chooser inside a modal dialog gets no pointer motion and no clicks, so nothing can be picked with the mouse. If the dialog then ends, the list stays on screen above every window, and clicking it still changes the hidden dialog's choice. And if a modal dialog starts while a list of the main window is open, that list stays above the dialog and catches clicks meant for the dialog. Lists should work inside modal dialogs and close when they no longer belong on screen.

Today MyPopupDialog is a separate top-level window. It is built once per chooser, hidden right away, and shown by Open at a screen position. Its destructor is the default, and nothing ties its visibility to the window its chooser lives in. The list hides when the chooser or the list itself decides so through the press/release handling, and in no other case. It does not react when a modal dialog starts elsewhere or when its own dialog goes away.

The missing clicks inside a modal dialog come from GTK. A modal dialog takes GTK's grab within its window group. GTK then delivers the pointer events of every other window in that group to the dialog. The list window sits in the dialog's group, so its motion and clicks go to the dialog instead. The fix I want is to give each list a window group of its own, so the grab no longer covers it. The program includes no GTK header, and I'd rather not add a GTK build dependency for one call. So I look up gtk_window_group_new, gtk_window_group_add_window and g_object_unref through dlsym with RTLD_DEFAULT and call them on the list's GetHandle(). After adding the window I drop my own reference, because the window keeps the group alive. If any symbol is missing or the handle is null, as on a non-GTK build, the function does nothing. I also considered making the list a child of the chooser's top-level window so it shares the dialog's group legitimately, but a child window is clipped to its parent, and a list that can be taller than its dialog needs to stay a top-level window.

The other two problems are about lifetime. For a list whose dialog ends, I bind wxEVT_SHOW on wxGetTopLevelParent(chooser). The handler skips the event so others still see it, and hides the list when the event reports hiding. For a modal dialog starting in another window, wxModalDialogHook is the natural hook. Its Enter walks every list and hides those that are shown and whose top-level parent is not the dialog, then returns wxID_NONE so the dialog proceeds. Walking every list needs a registry, so I keep a static std::set of MyPopupDialog pointers. The constructor inserts the list and the destructor, which stops being the default, erases it. The hook is created and registered once, through a function-local static, and lives for the whole program.

Edge cases need care. The check in Enter compares against the list's parent's top-level window, so a list whose chooser is inside the dialog that is starting stays open. A hidden list is skipped. I still need to check that the wxEVT_SHOW binding is dropped when a list is destroyed before its top-level window, since the bound handler is the list itself. The header also needs the OnOwnerShow declaration and a note in its comment describing this behaviour.

A test should cover four cases. First, a list opened inside a modal dialog receives motion and a click that selects an item. Second, ending that dialog hides its list. Third, starting a modal dialog from the main window hides an open list of the main window but not a list belonging to the dialog itself. Fourth, destroying a list removes it from the registry, so a later modal start does not touch it.